The script action "dump" writes the host's JSON state straight to the target file. Anything watching for that file can open it while it is still being written and read partial JSON. Readers should only ever see the file once its contents are complete.

Right now the "dump" verb in runScriptAction opens an ofstream on the final path, streams host.dumpJson() into it, and reports "cannot write" if the stream fails. The file shows up as soon as it is opened. A test that polls for it can read it before the write is finished, or before the stream flushes on destruction. That matters more now that tests drive the runner live through a control file and wait for output to appear.

My plan is to write into a sibling file, path + ".part", inside its own scope so the stream is flushed and closed. Then I std::rename it onto the real path, which needs <cstdio>. On POSIX a rename within the same directory replaces the target atomically, so a waiter sees either no file or the whole file. I keep the same error text for the stream failure and for a failed rename. One leftover: on error the .part file stays behind. A test should check that a dump read right after it appears parses as complete JSON.